The FM demodulator takes the phase step between neighbouring samples as the plain difference of two angles. Once per carrier cycle that difference jumps by a full turn. The code assumes the AF filter removes the resulting spike, but under modulation the jump moves from sample to sample and leaves distortion about as loud as the audio itself. The phase step should always be read as the true step between -pi and pi, including across block boundaries, so FM audio comes out clean.

Today `DemodFM` converts I/Q to magnitude and phase with `CartToPolar_S`. It sets `Out[0]` to the difference from `FMLastPhase`, and each later `Out[k]` to `FMPhase[k] - FMPhase[k - 1]`. It then takes the absolute value, applies the `HalfPi` subtraction, scales by `FMScale`, and per the header runs the AF filter. A carrier at a quarter of the sampling rate steps by about pi/2 per sample. Whenever the angle crosses the branch cut, though, the raw difference comes out a full 2 pi off, and the `Abs` and `HalfPi` stages turn that into a large spike. The existing comment treats this as a fixed tone at the carrier frequency that the AF filter removes. With modulation, the sample where the wrap lands drifts, so the spikes are not a clean periodic tone. I'm replacing that comment with one that no longer claims the filter copes.

The fix is to fold each difference back into -pi..pi with a small helper, `PhaseStep`, used for both the first sample against `FMLastPhase` and the in-block differences. Cumulatively unwrapping the phase itself would grow without bound and lose float precision. Wrapping only the step keeps everything bounded. The polar phase is probably within -pi..pi, so the raw difference stays inside -2 pi..2 pi, and a single add or subtract of 2 pi is enough. A step of exactly ±pi is ambiguous either way and is left as it is. The header comment has to drop "not unwrapped" and describe the step range. A test should feed a steady carrier at a quarter of the sampling rate and expect a near-constant output with no periodic spikes, including at the first sample of a block. It should also check that a modulated tone comes back without bursts.